When an adapter forgets a study or is destroyed, the object's claims still keep, after each step, what they settled about that study's trials. That state accumulates for the life of the process. It should be dropped once no adapter in the process still holds the study.

Today `ObjectClaims` keeps a trial's settled record after its step (`finished_at`) so that a write through a stale copy can be refused. That record only goes in `forget_study`, which runs when the study is deleted or replaced. A cached backend that calls `forget_study` on its own copy, or is destroyed, leaves the record behind, even though no copy remains that could write through it. I am giving `ObjectClaims` a per-study holder count: `hold_study` increments it, and `release_study` decrements it and drops the kept records on the last release. `PyCachedStorageBackend` and `ToNativeStorage` each report their holds. Releasing at the first forget, rather than at the last, would break the case where another adapter of the process still holds the study.

In `PyCachedStorageBackend`, `vouch` runs repeatedly for the same study. A plain counter bumped on every call would never get back to zero. So I keep a `held_studies_` set and hold only when an insert is new. `forget_study` releases only when its erase finds the id. The destructor releases every held study before the `Py_IsInitialized` early return, because the claims are native and do not depend on the interpreter.

Tests should cover several points. Two adapters holding one study keep the records until both release. Repeated `vouch` calls do not over-count. Forgetting a study the adapter never vouched for does not release anything. Destroying an adapter frees the records.